Many widgets each paint a solid background with the same four lines: turn on auto-fill, copy the palette, set the Window colour, and set the palette back. The message window does this too. One shared way to give a widget a solid fill is wanted, so the windows and controls stay consistent and the repeated boilerplate goes away.

Right now the FormSMS constructor turns on setAutoFillBackground, copies the palette, sets QPalette::Window to white, and applies the palette. The same pattern appears in Pulsantex, PBar's bar, UserControl1 and its bars, FormBet, the PicTab pages in Apri, and vbkEL. I'm adding a small platform/FilledPanel header with a fillBackground(widget, colour) helper, plus a FilledPanel base class that starts out white. FormSMS is a top-level Qt::Window with its own geometry, so it shouldn't change its base class. It just calls fillBackground(this, Qt::white) where the four lines used to be, before setGeometry, as before.

The helper has to do exactly what the old code did: auto-fill on, and only the Window role changed on the widget's current palette. That way inherited palette roles are kept and the window looks the same. A test should check that after construction FormSMS has autoFillBackground set and its palette's Window colour is white.